ClientsView, ProjectsView and Sidebar each carry their own hand-written copy of the same "refresh once, later, from the event loop" logic. Each copy has a pending flag, a zero-delay single-shot timer, and a reset at the top of the refresh function. The copies are identical in intent and easy to get subtly wrong in the next view that needs them. I'd like that behaviour to live in one reusable UI helper that these views share. Bursts of change signals should still collapse into one refresh per event-loop turn, run outside any row's own handler, with no visible behaviour change.

Today ClientsView::scheduleRebuild checks m_rebuildPending, sets it, and posts QTimer::singleShot(0, this, &ClientsView::rebuild). rebuild() then clears the flag before doing its work. ProjectsView has the same pattern, and Sidebar has it as scheduleFollowRunning/m_followPending. The constructors still call rebuild() and followRunning() directly, so the first population stays synchronous. The duplication is the only problem. Each class keeps its own flag and has to remember to reset it in the refreshed function, and that coupling is easy to forget.

I'll introduce a small QObject, PendingRefresh, in ui/PendingRefresh.h. It takes a callable and a parent and exposes a schedule slot that coalesces calls into one deferred invocation. Making it a QObject child with a slot lets me connect signals straight to m_rebuild / m_followRunning. It also ties the pending timer's lifetime to the owning view, as the current singleShot with a `this` context does. A free function wrapping singleShot wouldn't remove the per-class flag, so the object with its own state is the better fit. The reset has to happen before the callback runs, as today. That way a signal emitted during the rebuild schedules a fresh one instead of being swallowed. I should check that PendingRefresh clears its flag first.

In this file I drop the QTimer include, the scheduleRebuild method and the flag reset in rebuild(). I construct m_rebuild in the initializer list after m_grid and m_noMatch, and reconnect textChanged and resultsChanged to it. The headers swap the bool for a forward-declared pointer and move the explanatory comment there. A test should show that several schedule() calls in one turn produce exactly one callback after the event loop runs, none synchronously. It should also show that scheduling from inside the callback yields another run on the next turn.